Member naming in the codebase is inconsistent. Some classes mark their private data members with a trailing underscore, such as settings_, changes_ and failure_. Others use bare names, such as owned in the test FakeDesktop helper, ownSettings in Preferences, and source and blinds in the portal screen source. The test fixtures mix the two styles as well. This makes it harder to tell members from locals and parameters. The wanted outcome is that all private data members follow the trailing-underscore convention, with no change in behaviour.

FakeDesktop is a test helper. Its constructor builds a DesktopServices, stores it in a private unique_ptr named owned, and fills each service slot with a fake. It keeps a raw pointer to each fake in a public field such as hotKeys, screens or overlay. services() moves owned out, and get() dereferences it. The bare name owned reads like a local, which breaks the convention that sibling classes already follow with names like settings_ and failure_. I am renaming the private member to owned_ and updating every use in the constructor, services() and get().

The public fake pointers are a deliberate exception. Tests read fields like hotKeys and notifications directly, so renaming them would only churn every test that uses them. The convention targets private state, so they keep their names. The same rule covers the rest of the pass: ownSettings in Preferences, source, screenshot and blinds in the portal source, and the private members of the TestX11Pick and TestApp fixtures all gain the underscore, and each use is updated. Renaming only FakeDesktop would leave the inconsistency in place.

The only risk is a missed reference, and the compiler will catch that because a missed name no longer resolves. One subtle case is the mem-initializer in Preferences: settings_ is initialised from ownSettings_.get(), so the declaration order must stay as it is, with ownSettings_ declared before settings_. The rename does not touch that order. Because nothing changes in behaviour, no new test is needed. The existing suites just need to build and pass, which confirms the fakes are still wired into DesktopServices and that services() still hands over ownership.